The item card that opens beside the studio still has its own hard-coded palette and routes its swatch picks and its close button through numeric control IDs and a command switch. The other studio sheets, such as the theme shelf and the confirmation sheet, are moving to shared style colours and direct callbacks. The item card should follow the same pattern. It should take its colours from the shared studio style and hand each pick or close straight to the code that handles it. Its look and behaviour should stay as they are now, so the studio stays consistent and easier to change.

Today the item card defines its own colours in an anonymous namespace: sheet, rim, ink, soft ink, bad, good, hard mark and swatch rim, all as literal RGB values. The current-swatch highlight also uses an inline white. For input, `SwatchGrid::Choose` posts a notification carrying the grid's ID and the swatch's `control_id`. `ItemCard` gives the grid and the close button `kGridId` and `kCloseId`, and its `PostCommand` switches on the low word of `wParam` to either call `pick_` or end the modal. That is the ElementLayer message path, which the other sheets are leaving.

The need is consistency. The shelf and confirmation sheet now take their colours from `studio_style` and wire buttons with `OnClick` lambdas on a `StudioLayer` base. The item card is the odd one out. Any palette change would have to be repeated here, and the ID switch is easy to break when a control is added.

For colours, I keep the local short names so the painting code stays untouched. I turn them into references to the shared constants: `kCardSheet`, `kCardRim`, `kSheetInk`, `kSheetSoftInk`, `kSheetBad`, `kSheetGood` and `kHardMark`, and I pull `kSwatchRim` in with a using-declaration. Binding by reference to namespace-scope objects in another translation unit is fine at use time. I should still check that none of these locals feed a static initialiser, because that could hit initialisation order. They are only used in constructors and paint code, so this should be fine. The white inner ring becomes `studio_style::kSheet`. I need to confirm that value is the same white, or the highlight will shift.

For input, the grid gets an `OnPick` setter that stores the callback, and `Choose` defers the call with `RunLater` instead of posting a notification. Deferring keeps the old asynchronous timing: a pick that changes the card or closes it must not run in the middle of the grid's own input handling. The lambda copies `pick_` and the swatch id by value, so it does not touch the grid after it is queued. `Choose` still rejects cells outside `kColorSwatchCount`, and now also returns early when no callback is set. The close button gets an `OnClick` lambda that keeps the same guard: it ends the modal only if `IsRunningModal()` and not `IsDone()`. `ItemCard` no longer stores `pick_` itself. It moves the callback into the grid, switches its base to `StudioLayer`, and drops `PostCommand` along with `kGridId` and `kCloseId`. The header has to change to match: the grid needs the callback member and `OnPick`, and the card loses its `pick_` member and `PostCommand` override. I also need to check that nothing else still sets IDs on these controls.

One edge case is a queued pick or close that arrives after the card has finished. The close guard covers the close. The pick now runs whatever the caller passed, so the caller should probably tolerate a late call. Previously the call went through `ItemCard::PostCommand`, and I should check whether that gave any implicit protection.

Tests should cover four things. A tap or key choice on a swatch delivers that swatch's `control_id` to the callback, once, and only after the current event is handled. An out-of-range cell delivers nothing. The close button ends the modal once, and does nothing after the card is done. Painting stays the same, with the current-swatch ring and the hard marks unchanged.